The tests that check a newly created store do not yet account for the purchasing and counts part of the latest schema step. The inventory count table is missing from the expected table list. The vendor-document numbering generators are not expected either, so the generator count no longer matches. The trigger test also has no way to insert a valid count row. A new database should be checked against the full current schema, so that drift between creation and upgrade is caught. The new objects need the same key and default coverage as every other table.

The new-store test builds its expectations from the list of tables. It checks that every table except DBINFO has a key generator and a trigger, and that the number of generators is exactly the table count minus one. The schema now has an INVCOUNT table, which the upgrade-94 helper used to drop along with GEN_INVCOUNTID. It also has three generators, GEN_VORDERCODE0, GEN_VORDERCODE1 and GEN_VORDERCODE2, that belong to no table. So the list lacks INVCOUNT, and the strict size check would fail once the vendor code generators exist.

I'll add INVCOUNT to the table list and keep the one-generator-per-table rule. Then I'll check the three vendor code generators by name and raise the expected total by three. I prefer this to loosening the count to an "at least" check: an exact count still catches a stray generator, and the comment explains the extra three as one a document kind. I'll check those generator names explicitly so the count isn't met by accident.

The trigger test inserts a minimal row into each table and reads back the primary key. INVCOUNT probably has required columns, so a plain default insert likely won't do. Following the SYNCORDER special case, I'll insert stocklocid, itemid and physqty with values 1, 1 and 0, returning the key. Whether those ids need matching parent rows depends on the table's constraints, and that still needs a look. Elsewhere the version-94 database builder is moving into a shared support header so the task upgrade test can use it. That suite doesn't touch this file.